Opening an audio stream creates an internal wake pipe, and both of its descriptors stay open across exec. When the host application spawns a child process while a stream is open, the child inherits those pipe ends. It holds descriptors it has no use for and can keep the pipe alive after the stream is gone. The stream's internal descriptors should be close-on-exec from the moment they are created, so that spawned children never receive them. A test should confirm this for every stream opened.

Today open_stream creates the wake pipe with plain pipe(pipe_fds). It then uses fcntl with F_SETFL to make only the read end non-blocking. Neither end ever gets FD_CLOEXEC, so any fork-and-exec the host performs hands both descriptors to the new program. I switch the creation call to pipe2(pipe_fds, O_CLOEXEC) and add a short comment explaining why. The existing failure path still reports kWakePipeText with strerror, and the O_NONBLOCK step on the read end stays as it is.

The code suggests an alternative: set FD_CLOEXEC afterwards with fcntl(F_SETFD), the way O_NONBLOCK is already applied. I reject that because it leaves a window between pipe() and the fcntl call in which another host thread can fork and exec and leak the descriptors. pipe2 sets the flag atomically at creation.

For the test I want to check the actual descriptor flags rather than trust the call. The test snapshots the process's pipe descriptors before opening a stream. For each one it reads the link under /proc/self/fd, keeps those whose target starts with "pipe:", and parses the octal "flags:" field from /proc/self/fdinfo. After open_input_stream on the s_ramp device, the test looks at descriptors that were not there before. It expects exactly two new pipe descriptors and expects each to carry O_CLOEXEC. Comparing against the earlier snapshot keeps pipes left open by other tests or the runner from interfering. The test needs fcntl.h and unistd.h for O_CLOEXEC and readlink, and map for the snapshot. Any other place in the project that creates descriptors for a stream probably deserves the same look.